The shader uniforms are pushed by hand in two places: when a dataset opens and when an options file loads. The two copies have already drifted apart. The open path also sets the velocity range and resets the arrow transfer-function flag, and the load path does not. Live settings are also passed into ArrowPlot and OptionsFile as long lists of loose pointers, so tests and the fuzzer each rebuild their own copies of every variable. I want one shared way to apply the shader state and one home for the live settings, so that opening and loading cannot disagree.

Today openDataset builds an ArrowPlot from the node counts along X and Y, the shader, and pointers to arrowCountX, arrowCountY, arrowSize, showArrowPlot, arrowSizeEnabled and applyArrowTf. It hands that plot to optionsFile->attach and then sets uniforms directly: background 0, pointSize, maxVel and minVel from flowData, renderArrowTF 0, arrowSizeModif, enableArrowTF and mode. loadOptionsFile in the control callback does its own use/setInt/unuse block with a different subset. The background is also written as raw 0, 1 or 2 in several places.

I will move the uniform upload into one applyShaderUniforms, probably in the new app/gl/Scene, and call it from both openDataset and loadOptionsFile. I prefer that to copying the missing lines into the load path, because a third caller would drift again. The live variables move to settings/LiveVariables, with the numeric modes in settings/Modes. OptionsFile then reads them directly instead of holding pointers. attach loses its ArrowPlot argument, and its constructor takes only the camera. ArrowPlot keeps only what it draws with: flowData->quadSize(), the shader, and the arrow count and size pointers. The show, size-enable and arrow-TF flags now reach the shader through the shared routine. Raw 0 becomes VelocityBackground, and the 1/2 checks become Channel1Background and Channel2Background. Camera moves under render/.

One edge case is discardScene, which must still detach. It now calls attach({}, nullptr), before the objects that observe the dataset are reset. Another is that applyShaderUniforms needs flowData present for maxVel/minVel. That holds in both callers, because each runs only with a scene. It is still worth a look whether loading now sets velocities it did not set before, which is harmless but different. Other users of the old include paths, and the ArrowPlot constructor, need updating too.

The tests and fuzzer should stop building private variables and call resetLiveVariables in setup and teardown, so the globals do not leak between cases. The fuzzer's validity check should walk settings() and reject any non-finite value or any value outside its limits. It also needs to pin down that save/load round-trips the same values and that nothing happens before attach.